The widget tests push their screens straight onto the root node with a hard-coded state id (7). The root's own state table does not know that id, so it may mishandle the screen's result when the screen finishes. Tests should stack screens in a way whose results are left to the test, the same way the screen-run framework does.

Right now the test file's PushScreen helper builds a WidgetScreen and pushes it straight onto the root node with PushState(7, screen), expecting 0. The root is a state machine with its own table of ids and results. An id of 7 means nothing to that table, so when the screen exits, the root probably tries to act on a result it does not understand.

The shared framework now has PushOnRoot in ScreenRun.h. It stacks the node inside a small holder state machine whose CreateState yields no node and whose OnStateResult ignores the result. That leaves the result to the test. ScreenRun::Play already uses it. I would rather reuse it than copy a local holder or pick a different id, so PushScreen just calls PushOnRoot(screen) and keeps expecting 0. This needs the ScreenRun.h include.

PushOnRoot returns 1 if pushing the holder onto the root fails, so the existing EXPECT_EQ still catches a stack that could not be built. The widget tests should then show that screens still draw and tick as before, and that leaving a screen no longer goes through the root's own handling of results.